There is no way today to see what a session's link actually sends and receives, or when it gets lost or reopened. That makes field problems hard to diagnose. Users want a per-session wire trace they can switch on with the ZR_TRACE environment variable, a ZR_TRACE_FILE INI key, or a program callback. It should keep working across reconnects.

At the moment Library::add builds a session, takes a fresh handle from next_handle_ and stores it in sessions_. Nothing records what the link does. Library::reconnect swaps in a LostLink and then, if connect succeeds, the fresh link, and nothing observes that either. The Link base class can now hold a shared Tracer, so each session needs to own a tracer and give it to whatever link it currently has. I create the SessionTracer inside add, once the handle is known, because the trace lines carry the handle. Its link name comes from link_name() over port_type, com_name and host_name, and its own file comes from settings.trace_file. I keep it on the session as a shared_ptr rather than inside the link, because reconnect replaces the link object and the tracer has to outlive that. On a successful reconnect I hand the same tracer to the new link. I also log an event there and another when the session opens, so the trace shows where each link began.

The settings reader needs to pick up ZR_TRACE_FILE. The temporary LostLink gets no tracer, which seems acceptable to me. A failed reconnect leaves the session on LostLink with no tracer, and that still needs a look. A test should register a callback and check that a reset's request and reply both arrive. Then it should remove the callback and confirm that at least two lines came in before removal.